Lyrics fetched online are saved in the lyric folder under awkward names. A song titled "A" by artist "B" ends up as "A - B B.lrc", with the artist written twice, so the file doesn't read as title and artist and is hard to find or match by hand. Also, if an online lookup finishes after the user has already moved to another track, the lyric it found is simply dropped. That wastes a search that worked. The lyric should be kept under the song it was found for, without being loaded onto the song that is playing now.

Today an online result is written under a name built from the song's caption plus its artist. The caption apparently already holds "title - artist", so the artist is repeated: the tests expect "A - B B.lrc" for title "A" and artist "B", and "Second - S S.lrc" for the second song. When a lookup completes after the track has changed, the handler checks that the result no longer belongs to the current song and throws it away entirely. It is neither loaded nor saved. That is why the old stale-lookup test expects only "Second - S S.lrc".

I want the saved file named from the song's own title and artist, giving "A - B.lrc". That is the shape someone browsing the folder expects, and probably what the folder lookup matches best too. For the stale case, I'll split the decision in two. Whether to load the text still depends on the song that is playing now. Whether to save it depends only on the song the lookup was started for. So the save needs the title and artist captured when the lookup was requested, not read from the current track when the answer arrives. Otherwise the first song's lyric would be written under the second song's name, which is worse than dropping it. I'd rather carry that identity with the request than re-derive it from the playlist row, because the row may have moved or been removed by then.

Some cases stay as they are. A search that finds nothing must still write no file. Playing the "Nobody/Knows" song after the found one must leave exactly one file in the folder, and the slogan must show when no lyric exists anywhere. The service should still be asked once per lookup, so the count stays at two searches. A stale result must not leak into the timeline: the first song's text stays absent from LrcText while the second song's text is present.

In the tests, I'll rename the two cases to describe the new behaviour: "saved under title and artist", and "not loaded but kept under its own song". I'll update the expected file names. The stale test should expect both "First - S.lrc" and "Second - S.lrc" in the listing, with a short comment explaining why each lyric is kept under its own song. The lookup request probably grows extra fields elsewhere, and the worker tests will need to follow that.